Older database files store their hourly summary rows without the first leg of each direction. When such a file is opened today, those rows are probably kept as they are. A call query with no extension filter can then report totals that differ from an actual count of the calls.

The class rows of the earlier form are already made anew the first time the file is opened. The hour rows of the earlier form should be handled the same way. The goal is that every query, filtered by extension or not, matches a plain count for each direction and grouping.

The migration test already builds a file whose `calls_triedy` table has the earlier shape, with a planted row counting 999 legs. It then checks that after opening, filter-bar queries and queries restricted to extensions 101 and 102 agree with `ObycajnyPocet`, for every direction and grouping. What it never exercises is an unfiltered query. That query is probably served from `calls_hodiny`, not from the class rows. An hour table of the earlier form (hodina, direction, trunk, zmazany, private, prva_p, prva_i, nohy) does not record the first leg of each direction. Its totals cannot be trusted for the newer counting. The opening code probably leaves such a table alone, so a stale hour row leaks straight into results.

The missing information cannot be derived from the existing aggregates. So I'll handle the hour rows the way the class rows are handled: recognise the earlier form at first opening and rebuild the rows from the calls themselves. Patching the table by adding a column with a default would keep wrong counts. Only a rebuild from source rows gives correct numbers. The opening code needs to recognise the older hour-table shape alongside the older class-table shape. I still need to look at how that detection is done and whether both rebuilds run in one transaction.

For the test, I'll drop `calls_hodiny` in the prepared file and recreate it in the earlier shape. I'll plant a row for '2026-03-02T00', direction 'in', trunk 'O2', with 7 legs. If that row survived, unfiltered totals would be off. The comment above the test should also mention the hour rows.

Inside the existing loop, the filter `f` has just been given `Klapky`, and `BezKlapiek` may also be set. So I'll clear both before the new assertion, leaving no extension restriction. Then I'll assert that `QueryCalls(f).hodnota.spolu` equals `ObycajnyPocet` for every direction and grouping, labelled "every leg". That pins down that no stale hour row shows up in the result, and that the rebuilt rows give the same totals as a direct count.